The cubic Bézier formula is written out by hand in several places, and each place names its weights differently. These are curve flattening, hit testing and the bounds reach. The copies could drift apart, so that a curve is drawn in one place and hit or measured somewhere else. One shared evaluation is wanted so that every caller computes the same point.

At present FlattenBezier in this file works out the Bernstein weights s³, 3s²t, 3st² and t³, with s = 1 − t. It applies them to the x and y of the four control points at each of kSteps + 1 sample values of t. The hit-testing Bezier helper and the Reach extremum code hold the same arithmetic with different variable names. The cause is plain duplication. I want one scalar function that evaluates a single coordinate, and I will put it in render/bezier.h. A scalar form suits all three callers: Reach only needs one axis at a time, and the other two call it once for x and once for y. A point-valued helper would not fit Reach, which passes bare doubles.

The new function has to keep the exact weighting, including its values at the endpoints t = 0 and t = 1. It should also keep the same order of operations, so flattened points do not move by rounding. A test should pin the endpoints to p0 and p3, check a midpoint against the hand-written formula, and confirm that FlattenBezier still returns kSteps + 1 points.